Hosts that use the 'PreS'/'AeCs' vendor-specific convention to tell a plug-in editor which screen scale to draw at get no answer from our VST2 edge today. The editor should accept the scale factor and draw at it. It should refuse the request when there is no usable editor or when the value is wrong.

Today IEffectVST::VendorSpecific understands only the wheel extension, 'stCA' with 'Whee'. Every other request falls through to the default and returns 0, so a scale factor sent in opt is dropped. I'll handle the request the same way the wheel is handled. I'll alias the shared kVstScaleFactorIndex and kVstScaleFactorValue as kScaleRequest and kScaleRequestValue, check the value and HasUsableEditor(), then return whether Editor()->SetHostScale(opt) accepted the factor. Reusing the wheel pattern keeps the guards consistent. Because the host window has to grow too, the effect also needs a way to resize it. A ResizeHostWindow override that calls audioMasterSizeWindow covers that.

In the editor test I'll pin down the routing. A 1.5 scale with the correct value should return 1 and log "scale 1.500000". A request whose value is 0 should return 0 and log nothing, so the log's expected sequence only gains that one entry after the two wheel lines.